Decoding component images is slow because each 23 844-byte slot, most of them empty, is checked for emptiness one byte at a time. That check should be faster, while a slot or value whose only non-zero byte is its last still counts as not empty.

Today `isZero` walks the range with `std::all_of`, testing each char against zero. I want to compare the range as a block instead: check that the first byte is zero, then `memcmp` the range against itself shifted by one byte. If every byte equals the next and the first is zero, all of them are zero. This needs no zero-filled buffer sized for the largest slot, which comparing against a fixed zero block would. A size of zero or less still counts as empty, as the empty range did with `all_of`. With a size of one, the `memcmp` length is zero, so only the first byte decides.

The real risk is an off-by-one in the `memcmp` length that lets the last byte slip past. So I am extending `truncatedImagesKeepWhatIsWhole`. An all-zero 119 220-byte field still yields no components. Setting only the last byte of the first slot yields one component. Then setting the byte at 23844 + 772 + 769 − 1, probably the last byte of the first value in the second slot, must yield two components, the second holding exactly one value.